Two translation units each define their own file-local ASCII check: the case-folding code uses a plain loop, and the wildcard/natural-ordering code uses std::all_of. They do the same thing, so the copies can drift apart. We want one shared ASCII test, declared alongside the existing UTF-8 validation helpers, so that every ASCII fast path in the library relies on the same definition.

In the case-folding file, `isAscii` sits in the anonymous namespace and is only used by the fast paths in `FoldCase` and `EqualIgnoringCase`. The wildcard/natural-ordering file has its own `isAscii`, built on std::all_of, for `NaturalLess`. Both treat any byte of 0x80 or above as non-ASCII, so they behave the same. The problem is the duplication, not wrong behaviour. I plan to take the loop version out of the anonymous namespace, rename it `IsAscii` to match the exported naming style of `IsValidUtf8`, and declare it in the header that already declares `IsValidUtf8`. I keep it out of line, not inline, to match `IsValidUtf8(const char*, size_t)`. Then I delete the std::all_of copy and point `NaturalLess` at the shared function. Because that file probably already includes the header for the UTF-8 helpers, it should need no new include, but I still need to check that.

On edge cases: an empty view counts as ASCII, and a lone 0x7F counts as ASCII. Tests should cover exactly those cases, plus 0x80 and a multibyte UTF-8 sequence returning false. Existing tests of `FoldCase`, `EqualIgnoringCase` and `NaturalLess` should pass unchanged.